The check that decides whether two name keys may belong to one person, for example "j doe" and "doe jane", is private to the duplicate finder's source file. Other code and tests cannot call it, so anything else that needs the same rule must copy it and risk drifting from it. The rule should be available to callers of the duplicate finder as `NamesMayBeOnePerson`, with its contract documented next to `FindDuplicates`, and its behaviour should stay exactly as it is.

Today `NamesMayBeOnePerson` sits in the anonymous namespace next to `Words` and the union-find. It splits both keys into words and makes the shorter list the one it walks. Each word of that list must match a word of the longer list, either as the same word or as an initial on either side. A matched word is erased so it cannot be used twice. Because of the anonymous namespace, nothing outside this translation unit can reach the function. I want other code, probably the merge side or a test, to apply the very same rule. Writing a second version would invite the two to disagree, so I expose this one instead. I move its body below the closing of the anonymous namespace, so it gets external linkage. It can still call `Words`, which stays internal. The body does not change.

The descriptive comment moves to the header declaration. There I also state the consequence that matters to callers: a shared e-mail address or phone number joins nothing when the names fail this check. The header needs `<string_view>` for the declaration. The edge cases still need care. Empty keys give no words, so the function returns true. `front()` is only safe if `Words` never yields empty words, which I should confirm. Tests should pin down the "j doe" / "doe jane" case, symmetry of the arguments, a mismatched surname returning false, and that one initial cannot match two words.